The Send command in the test driver packs finding the Quindle window, parsing the message and wParam, and sending it into one tangled conditional expression that is hard to read. It should be plain, with the same result: 0 when the message is delivered within the deadline, 1 otherwise.

Send looks up Quindle with FindQuindle, returns 1 if that gives NULL, and otherwise calls SendMessageTimeoutW with the message and wParam parsed inline from arguments[0] and arguments[1] by wcstoul and wcstoull. It returns 0 on success and 1 on failure. The separate NULL guard is probably redundant. SendMessageTimeoutW with a NULL window should fail and return zero, which already maps to 1. I'll check that NULL is not treated like HWND_BROADCAST. If it is handled as an invalid handle, I can pass FindQuindle() straight into the call.

I'll parse message and wParam into named locals first, then make a single return. Parsing now runs even when no window exists, but wcstoul and wcstoull have no side effects that matter here. The arguments were never bounds-checked against the count, and that stays the same. A test should pin down that sending with no Quindle running still exits 1, and that a delivered message exits 0.